Offline MP3 export (the path that does not record a live plugin) first renders the whole song to a temporary WAV file and only then runs the MP3 encoder on it. This needs a usable temporary folder and enough disk space for the full uncompressed render, and it runs rendering and encoding one after the other. It also renders completely before discovering that no encoder is installed. The offline render should feed the encoder directly, with no intermediate file. A missing encoder should be reported up front, and render failures should stay distinct from encoding failures. Live recording keeps its current behaviour.

Today `startExport` does the same setup for both kinds of plan. It resolves a temporary folder, either `options_.temporaryDirectory` or a fallback that can fail with `folderError`, and builds `job->wavPath` from a random UUID. Then it branches. A live plan starts `LiveTapRecording` and writes the captured float arrays to that WAV. An offline plan queues `renderOfflineDLS(plan, job->wavPath, render)` on `workQueue_` and calls `renderCompleted`. From there `encode` runs the encoder over the file, removes the WAV and posts the result. So the offline path pays for a full uncompressed file on disk, depends on a working temp folder, and only starts encoding after rendering has finished.

The live path has to keep its WAV, because the recording arrives as whole in-memory buffers when the tap finishes. The offline render produces audio chunk by chunk, so it can stream. I'll branch right after the status text is set. When `!plan.usesLiveAU`, I queue a new `renderAndEncode(job, plan, soundFont)` and return before any folder lookup. Offline export then no longer fails just because a temporary directory can't be made. The folder and WAV-path code stays only for the live recording, and I'll note that with a comment.

`renderAndEncode` runs on the work queue. It checks `job->cancelled` first, then calls `findMP3Encoder()`. If no encoder exists, it reports `MP3Encoder::notFoundMessage` straight away instead of rendering minutes of audio for nothing. It sets up `OfflineRenderOptions` as before: sound font, the cancel flag, and progress posted through `postForJob`. It then hands everything to `exportOfflineMP3` with the encoder and `job->mp3Path`. It also passes a callback that fires when the work moves into the encoding tail, which sets progress to 0.9 and the status to "MP3変換中...". That keeps the existing two-phase feel in the UI. The rendering and streaming-encoder side live in the offline renderer and encoder-process code, which change alongside this.

Error reporting has to keep the user-visible split between render and encode errors. `exportOfflineMP3` returns an optional failure that says whether it happened during encoding. A failure outside encoding goes to `renderCompleted` with its description. Anything else, including success, goes to a new `encodeCompleted`. I'm pulling the posting tail out of `encode` into `encodeCompleted`, so both paths share one place that either calls `fail` with the MP3 conversion prefix or finishes. `encode` keeps removing the WAV before calling it. The offline path has no WAV to remove. `AudioExportCancelled` is caught and swallowed, as before, so cancelling raises no alert.

Some things still need a careful look. Success on the offline path now skips `renderCompleted` entirely. I need to confirm that `renderCompleted` did nothing on success beyond handing off to `encode`, or that whatever it did is now covered. `job->wavPath` stays empty for offline jobs, so any cleanup in `fail` or `finish` that removes it must tolerate an empty path. The header needs declarations for both new members.

Tests should pin down several behaviours. An offline export succeeds with no temporary directory available and leaves no stray WAV behind. A missing encoder produces the not-found message without rendering. A render-time failure comes through the render error path, while an encoder exit failure comes through the MP3 conversion error. Cancelling mid-render or mid-encode leaves the target untouched and shows no error. Progress reaches 0.9 with the conversion status before completion. Live exports must still write and encode through the WAV as before.